legal_perft quietly returns 1 when given a negative depth, the same answer as depth 0, so a caller's mistake looks like a valid count. A negative depth should be refused with a ValueError, as other bad arguments are, and the header and tests should say so.

Today legal_perft checks `depth <= 0` and returns 1, so -1 and 0 give the same result. Every other bad input here, such as a colour that is neither Black nor White, raises ValueError. So a negative depth slipping through as "one sequence" is inconsistent and hides bugs in callers. I split the guard in two. A negative depth throws ValueError, with a message that includes the depth through std::to_string. Depth 0 still returns 1. Doing the check before the MoveList vector is sized also keeps a negative value away from the `static_cast<std::size_t>(depth) + 1` allocation.

The header comment on legal_perft needs to state the new contract. While I'm at it I'm tidying related comments: count_moves_of's description, the two-king check wording and the mating-pawn-drop definition. The test should call legal_perft with depth -1 and check that ValueError is raised. Depth 0 should still return 1.